When the translation window is closed, or switched away from, while one of its sides has unsaved changes, the user should be asked whether to save that side first. The existing message dialog needs to offer this as an Igen/Mégse question, so edits are not lost silently.

TKiszoveg is the shared message/question dialog, and the caller tells it which question it asks through ctx_.state.DialogAnswer. On Mégse, BmegseClick turns the question kinds semmit, felulir and felbontas into nem. On Igen, BigenClick turns felbontas into igen. The caller then reads the final value. The translation window needs a new question, "save the changed side first?". I am adding a dedicated forditasMentes value to the DialogAnswer enum. I am not reusing felulir or felbontas, because callers probably also branch on the question kind to choose the text and buttons. Reusing one would mix up unrelated prompts.

The new kind has to resolve the same way felbontas does: Igen gives igen and Mégse gives nem. Otherwise the dialog closes with forditasMentes still set, and the caller cannot tell the two answers apart. It should not go through the mentes2 branch that can produce nemmentett. The actual save belongs to the translation window, not to this dialog.

Someone still needs to check the translation window code that sets forditasMentes and acts on the answer, and the place that chooses the dialog text for it. A test should check that both buttons map forditasMentes to igen or nem and never leave it unchanged.